Saving a document through a symbolic link or a hard link breaks the link, because the save writes a new file and renames it over the old one. Saving also fails when the file is writable but its folder is not. A loop of links should give an error, not hang. Saves should keep links and work in locked folders. The error should name the file and the reason, and a stray temporary file should never be left behind.

Today WriteFileAtomic writes a temporary file beside the path, syncs it, and renames it over the path. If the path is a symbolic link, the rename puts a plain file where the link was. If the file has other hard links, they keep the old contents. If the folder refuses new entries, the write fails even though the file itself is writable. So I resolve the chain of symbolic links first and write to the file the chain ends at. That file may not exist yet, and then it is created there. I cap the chain at 40 hops, the same bound the kernel uses, and treat a longer chain or a loop as an error.

When the file has other hard links, or its folder takes no new file, I overwrite it in place. I claim the space first with posix_fallocate, so a full disk fails before any contents change. I tolerate EOPNOTSUPP and EINVAL from that call. Then I write the data, truncate to the new length and fsync. I also want SIGXFSZ ignored, so that a size limit produces EFBIG instead of killing the process. Where to call that at startup still needs a look.

Tests should pin down these cases:
- absolute links, relative links, a chain of two links, and hard links all survive a save;
- the inode stays the same for a hard link;
- a dangling link creates its target;
- a loop of links returns false and leaves the link in place;
- a shorter in-place write drops the old tail;
- a locked folder still allows the save.

The locked-folder test needs a test helper that can lock a folder.